The encoding fuzz target covers base64 and URL percent-encoding, but not the x-ms-date header text the plug-in sends on every request. That text is built from whatever instant the clock supplies, and nothing currently exercises it with arbitrary or extreme times. The fuzzer should also cover it, in both date formats. It must never produce an empty header. RFC 1123 text for four-digit years must read back to the same instant.

Right now this fuzz target turns its input into text and runs that through the base64 round trip and the path and query percent-encoders. The date formatting in bs::format_ms_date has no fuzz coverage at all. I'll take the first eight bytes of the input as an int64_t instant, or fewer if the input is shorter, zero-filling the rest. Then I'll format it as a time_t in both rfc_1123 and iso_8601. Any instant is a valid input, including negative values and values far past year 9999. A runtime_error is therefore an accepted way to refuse a time that doesn't fit, and I skip that format when it happens. The invariant I hold for every instant is that a returned string is never empty, because an empty x-ms-date header would be worse than a refusal.

For a stronger check I'll parse the RFC 1123 text back with curl_getdate and require the same value. I can only expect that to work for instants from 0 through 253402300799, the last second of year 9999. The same bound appears in the credential fuzzer's checks. Outside that range the year text and curl's parser need not agree. That means including curl's header and the date header here, and the build probably needs this target linked against curl, which still needs a look. I'm also widening the file's leading comment to say what it now covers.